Several test fixtures each make their own temporary folder by calling mkdtemp on a /tmp pattern and later remove it with fs::remove_all. They also disagree about whether the path ends in a slash. In the installed-game test, Scratch has no trailing slash, so every path is built as Scratch + "/prefix". We want one shared way to get a scratch folder that is always cleaned up and always ends in '/', so tests stop repeating this setup and stop mixing up separators.

Today InstalledGame::SetUp fills Scratch from mkdtemp("/tmp/kravelon-installed-XXXXXX"). TearDown first resets Game and then removes the folder. That order matters, because the installed game runs from inside the scratch folder, so it has to end before the folder is deleted. The file tests, the main window tests, the paint fixture and TGameProcess all repeat the same mkdtemp-and-remove pattern. Only some of them append a '/'.

I am moving all of them onto a shared TScratchFolder or TScratchProgramFolder member whose Path() ends in '/'. Its constructor creates the folder and its destructor removes it. In InstalledGame the Folder member is declared before Scratch, so Scratch is initialised from Folder.Path(). SetUp becomes empty, since each test starts the game it installs. TearDown now only resets Game. That is still early enough: it runs before the fixture's members are destroyed, so the game ends before the folder goes. I keep a comment saying so. This fixture only needs a plain scratch folder and does not redirect the program folder, so I do not use the program-folder variant here.

Because the path now ends in '/', the joins change to Scratch + "prefix" and Scratch + "root". Later appends such as root + "/usr/share/applications" stay as they are, since root itself has no trailing slash. The two tests should still install under the prefix and find pictures and sounds, and should still extract the .deb and find the menu entry. What I need to confirm is that no doubled or missing separator creeps into the paths handed to cmake and dpkg-deb.